Catalog scanning and path handling in this module assume POSIX throughout. Folder identity comes from fstat's device and inode, separators are hard-coded as '/', the root is only ever "/", and absolute paths are built from getcwd. On Windows, paths like "C:\Photos" split wrongly. A bare drive root is not recognised as a root, and the walk has no reliable folder identity for spotting cycles or swapped folders. The module should handle Windows drive paths and separators correctly while behaving exactly as it does today on POSIX systems.

Today the walker in CFolderWalk reads each opened folder with fstat. It keeps the (st_dev, st_ino) pair in two places: in the frame, and in m_onPath. That set lets Enter refuse a folder already on the current path, which stops symlink or junction loops. When a frame's descriptor was closed to save budget, the reopen path compares the reopened fd's pair with the stored one and bails out with -1 on a mismatch. So folder identity is baked in as a POSIX dev/ino pair. On Windows that pair is not dependable, since st_ino from fstat there is usually zero. The loop check would then reject every sibling, and the revalidation would mean nothing.

I'll move identity behind a small platform type, CFolderId, and a ReadFolderId(fd, id) helper in platform/folder_id.h. Each platform can then fill it from whatever uniquely names a folder. The walker only needs equality and ordering, because the ids go into a std::set and get compared with !=. The header must supply operator< and operator!= (or equivalents); I'll check that when writing it. The three call sites in Enter, Pop and the reopen loop collapse to plain id handling. Keeping the type opaque is better than sprinkling #ifdef through the walker.

The path helpers are the second half. ParentOf, SplitComponents, StripTrailingBackslash, CommonParentPath, FolderExists and AddCatalogFromPaths all hard-code '/' and compare against "/" literally. I'll add a separator constant and a RootLength helper. It returns 1 for a leading '/' on POSIX, and 3 for a "C:\" (or "C:/") prefix on Windows. IsRootPath is true when the path is exactly its root. With that, ParentOf returns the whole root instead of "/" when the last separator falls inside the root. StripTrailingBackslash never strips below the root length, nor below one character. SplitComponents turns a root into a single component: the root minus its trailing separator, so "C:" on Windows and the empty string for "/", which matches today.

CommonParentPath then has to rebuild a root from one surviving component. The empty string still maps to "/". On Windows, "C:" plus the separator is a root, so it becomes "C:\". MakeAbsolutePath on POSIX keeps its own normalisation using CurrentFolder. On Windows I'd rather lean on the system's resolution through realpath, which presumably maps to _fullpath or similar in the port layer. That is the only sane way to handle drive-relative paths, mixed separators, "." and "..". If it fails, the input passes through unchanged, and the trailing separator is stripped either way. The early return leaves CurrentFolder unused on Windows, so it gets [[maybe_unused]] to silence the warning.

Edge cases worth noting: a two-character "C:" has RootLength 0, so it counts as relative. RootLength accepts '/' as the separator in "C:/", but kSeparator is '\\', so ParentOf and SplitComponents only split on backslashes. Windows input is therefore probably expected to arrive already normalised, for instance through MakeAbsolutePath. UNC paths aren't treated as roots at all. I'm leaving those for now. ReadPathRecord for a bare root still goes unused, since FolderExists short-circuits on IsRootPath.

Tests should pin down the POSIX behaviour as unchanged: ParentOf("/a") gives "/", SplitComponents("/") gives one empty component, and CommonParentPath of "/a" and "/b" gives "/". Another test should confirm that a drive or root path alone still yields kDriveAloneMessage. On Windows builds, ParentOf("C:\\a") should give "C:\\", CommonParentPath across one drive should give "C:\\", and StripTrailingBackslash must keep "C:\\" intact. Finally, a walk over a looping link should still terminate.